Several end-to-end test files that drive the program under a private X server each carry their own copy of the same string-counting helper. Some also carry their own near-identical session struct for starting, clicking and waiting. These copies drift apart and every new test has to paste them again. The tests should share one common set of helpers instead.

Each of these test files defines its own Count, which walks output with find and counts every occurrence, even overlapping ones. Some files also define a Session struct that starts the X server and launches the program with ZENDRA_REPORT_PIXELS, ZENDRA_CHOOSER, ZENDRA_TEST and ZENDRA_SAVE_TILE set. That struct then waits for "zendra: photo shown" and exposes Click, Drain and WaitFor. The copies already differ: one file's Click waits 0.3 seconds after the click by default and another waits 0.4. I am moving this into a shared ZendraSession.h that replaces the ZendraProcess.h include and provides zendratest::Count and zendratest::Session.

In this file the only change is the include, plus a using-declaration for zendratest::Count in place of the local copy. That keeps every call site unchanged. I assume the shared Count keeps the overlapping-count behaviour so existing expectations hold, and I still need to check that. Files with extra environment, like the schemes folder, subclass the shared Session and pass their additions to its Start. The tests themselves should pass unchanged.